Every trace point costs a call, a mutex lock and the evaluation of its arguments, even when its level is switched off or tracing is closed. A signature passes some seven hundred of them, so switched-off tracing still slows real work. A trace point whose level is off should cost almost nothing and should not evaluate its arguments. Levels that are on must log exactly as now.

Today the TRACE and TRACE_DUMP macros check only that gPlatDebug is non-null and then call Print or PrintDump. That means the variadic arguments are always evaluated, and the mutex is taken before LevelOn can say the level is off. IsLevelOn locks the same way. LevelOn reads Active and configuration.Level under the lock. I want the macro to test the level before the call, which also skips the argument expressions. Reading those fields without the lock would be a data race. So I'll keep an atomic mirror of the on-levels: configuration.Level when active, zero otherwise. A const Wants method reads it with a relaxed load. A relaxed load is enough because it only answers "surely off". Print and PrintDump still recheck LevelOn under the lock.

The mirror has to follow every place Active changes. Those are Config, Close, the flush failures in PrintDump, CallEnd and FlushNow, and the write failure in WriteEntry. Routing them all through one setter keeps that in one place. In Config, the configuration must be copied before the mirror is stored.

The test should pin down four things. An off level never evaluates its argument, and an on level does. After Close nothing is wanted. After Config again the configured levels are wanted and the others are not. Only the one enabled entry reaches the output.